The 30-byte ZIP local file header is parsed and built by hand in several places: the repairer, the archive writer, the split-set writer and both decode paths. Each one repeats the same raw offsets (26 and 28 for the name and extra lengths, 14 for the CRC) and its own signature check. A mistake in any copy would go unnoticed, and the copies can drift apart. I want one shared description of the local header's fixed fields, used for both reading and writing everywhere. Output and behaviour must stay byte-for-byte the same.

Right now `Repairer::readLocal` reads `kLocalHeaderSize` bytes, checks `le32(d)` against `kLocalSig`, and then pulls each field with `le16`/`le32` at literal offsets 4 through 28. It computes `dataStart` as pos plus the header size plus the name and extra lengths. `writeSalvaged` does the reverse, with a run of `put32`/`put16` calls in the same order. The writer, the split-set code and the two decoders each carry their own copy of this layout. That is the cause: there are several hand-kept copies of one fixed format and nothing ties them together.

I am adding a struct of the fixed fields next to the existing `readCentralFixedFields`, named `LocalFixedFields`. It comes with a reader, `readLocalFixedFields`, that does the signature check and returns false when no local header starts at the given bytes. It also has `length()` for header plus name plus extra, and an `appendLocalFixedFields` writer. The sizes stay in their 32-bit form. ZIP64 handling stays with each caller, because each caller decides differently: the writer keys on `zip64Local` and `descriptor`, and salvage keys on `zip64`. I considered a small offset-constant table instead. A struct is better because reading and writing then share one field order, and the compiler checks the names. The writer patches the CRC and sizes in place afterwards, so it still needs an offset, and I am exposing `kLocalCrcOffset` for that one spot.

In `readLocal` the bounds check `pos + kLocalHeaderSize > size_` still runs before any read. The reader does not check length, so callers must go on guaranteeing the bytes are there, and each call site should be checked for that. The plausibility test stays the same: it rejects a zero name length, a `dataStart` beyond `size_`, and a low version byte above 90. `nameLen` and `extraLen` are now taken from the struct, so the widening in `length()` needs to produce the same `dataStart`. In `writeSalvaged`, the name and extra lengths are still cast to `quint16` as before.

Tests should show that a salvaged archive and a freshly written archive come out byte-identical to the current output. That includes the ZIP64 case, where the sizes in the local header are 0xffffffff, and the data-descriptor case, where the CRC is patched at the right offset. They should also show that a wrong signature still makes `readLocal` reject the position.